When a user picks an .xls workbook in the Excel import window and the file takes a long time to read (a damaged or odd file can keep the reader busy indefinitely), the window just hangs. There is no sign that anything is happening and no way to stop it. The user should see that the file is being read, with its name shown. They should be able to cancel the read, after which nothing is loaded and an informational message says the import was cancelled. Clicks made during the read must not start a second one.

Today `loadWorkbook` calls `m_import.load(path, barkodbasilacak)` directly. The call blocks until the reader returns. For an .xls the read happens in a process of its own, which the comment I'm writing also describes, so a file that makes the reader spin keeps the UI frozen with no way out. The only guard against a second read is `m_import.isLoaded()`, and that stays false throughout the read. If I start pumping events during the read, the user could click BitBtn14 again and re-enter.

The import layer is gaining a `KeepGoing` callback that reaches `readXls`, and a `cancelled` field in `Load`. I'll wrap the call in a `loadWithProgress` helper, modelled on `writeWithProgress`. It sets up a `QProgressDialog` with these settings:
- busy range 0–0, minimum duration of 400 ms so quick .xlsx reads never flash a dialog;
- application modal, with autoClose and autoReset off so it survives until I close it;
- the object name `readProgress` so tests can find it.

The callback calls `processEvents` and returns `!wasCanceled()`. I'm not moving the read to a thread, because polling fits the existing callback and needs no extra synchronisation. The dialog only appears after the delay, so clicks can reach the window before it shows. I add an `m_reading` flag, set through `QScopedValueRollback` so that it resets on every return path, and `loadWorkbook` treats it like `isLoaded()` and shows the busy message. A cancelled load clears the model and shows its message as information, not as an error, and is checked ahead of `unreadable`.

The widget test should open the endless-allocation .xls and wait for the dialog to become visible. It then checks the modality, the label text with the file name, and the "İptal" button, and clicks it. After that, no row is loaded, the only message is the cancellation text shown as information, the dialog object is gone, and no child process is left running. The dialog is a stack object, so it is destroyed when the helper returns.